Rule fields in the Canfield rules table say only whether a value is an on/off switch. They carry no allowed range, so a stored "CardsDealt" or "Recycles" value outside the values the game offers is taken as is. Each numeric rule should declare its valid range.

Today CanfieldRules::kFields is built from aggregate initializers: a member pointer, a name, and an optional trailing true for switch fields. cardsDealt and recycles are plain numbers with no stated bounds. movePartial and fillFromStock are flagged as toggles. Whatever consumes RuleField therefore cannot clamp a number or offer the right choices. Every rules struct in the project uses this same pattern, with an extra positional bool for a field whose range depends on another one (RowsFaceDown).

Positional bools are easy to misread, so I am switching to named helpers: Number with a range, OnOff, and Following. CardsDealt gets {1, 3} and Recycles gets the shared kRecycleRange, so the unlimited-recycles value probably needs to sit inside that range. The helpers, the range constants and RuleField's new layout live elsewhere and have to exist first. Every other rules table has to be converted at the same time. A test should check that Canfield's fields report these ranges and that the two switches are still treated as toggles.